Fasteners and locators each keep their own copy of the display colour, so whether an RGB value is accepted, and the default of -1, can drift apart between them. Both should accept only 0xRRGGBB or -1 for the default, and reject anything else with E_INVALIDARG.

Right now ZELBIWFastener and ZELBIWLocator each declare a private _color initialised to -1, and each GetColor simply returns it. Each SetColor probably validates and assigns on its own, so the rules can diverge. Both already derive from ZELBIWFeature, so I'll move the field there as a private _color = -1. I'll add a protected Color() getter and a StoreColor(long rgb) that holds the single check: 0xRRGGBB or -1, otherwise E_INVALIDARG. Keeping the field private in the base forces both subclasses through the one check. Pushing GetColor/SetColor up as virtuals isn't an option because they override different interface methods.

Both GetColor overrides change to return Color(). Both SetColor implementations, and any other place that wrote _color, RestoreColor probably among them, need a look and should switch to StoreColor. Persistence or copying code touching _color needs checking too. Tests should pin that -1 and 0xFFFFFF are accepted, and that values above 0xFFFFFF or below -1 return E_INVALIDARG and leave the colour unchanged, for both classes.